Two game tests each carry their own copy of the same code that turns the player's view to the middle of an object's bounding box. The duplication invites drift between them. Both tests should share one helper for aiming the view at an object, and both should keep behaving exactly as before.

Today the use test has a local TurnTo that takes an Envelope, looks up its bound DynamicObject with ObjectUseBoundObject, and returns early on null. The other test's Aim repeats the body inline: it reads the object's six-float box from GetGeometryBounds, takes the box centre relative to GameGetViewPos, and calls GameSetYawPitch with atan2(dx, dz) for yaw and the negated atan2 of dy over hypot(dx, dz) for pitch. The two copies are identical, which is the problem. I'll move this into the sample_walk helpers as a function that takes a DynamicObject pointer and does nothing for null. I won't take an Envelope, because Aim already holds an actor and the use test can resolve its envelope at the call site.

The header only needs a forward declaration of DynamicObject. The source file takes the includes for cmath, player_view and dynamic_object, and the use test drops its now-unused cmath and player_view includes. Both call sites must still skip a null target, and the yaw and pitch they produce should stay unchanged. Separately, I'll rename binocularKey in ObjectUseUpdate to binocularKeyLetGo, since the flag records a release.